The speed chart draws only the records that were kept, so there is no way to see where along the ride records were left out (bad time, no fix, time going backwards, spike, HDOP, satellites). Users want each left-out record marked at its place in time, so that gaps and filtered stretches are visible.

The track holds the kept points, each carrying its record index and time, and `track.reasons` holds one reason per record, with `LeftOutReason::None` for the kept ones. A left-out record has no point, and its own time cannot be trusted: it may be invalid or run backwards. So I place each one by its record index between the nearest kept points and interpolate their times linearly, rather than decoding its `utc` again. I walk the reasons and advance a single cursor through the points, because both are in record order. That makes the whole pass linear and gives times in ascending order.

Because a left-out record never has a point, the points on either side of it have record indices strictly below and above it. The divisor is therefore never zero. Records before the first kept point take the first point's time, and records after the last take the last point's time. With no kept points at all there is no time to anchor to, so I return nothing. Tests should pin down records in the middle of the track, several left out in a row (evenly spread), both ends, and an empty track.